The practice-key benchmark only measures the whole keystroke, with the engine, the layout and the painting of the visible area together. That makes it impossible to tell how much of a slow key comes from painting and how much from the engine and the layout. I want a benchmark variant that measures the same keystroke without the painting, run over the same text lengths, so the two costs can be compared.

Right now `run` builds the text and a `TypingEngine`, and for each iteration it feeds the expected key, calls `view.mark_changed(pos)` and `view.render()`, then opens a `QPainter` on `image`, calls `view.paint_area(painter, visible)` and ends the painter. Painting always happens, so both existing benchmarks mix the painting cost into the per-key time. The simplest route is to give `run` a `paint` parameter that defaults to true. The two current benchmarks then keep their behaviour unchanged, and a new monospace-free variant passes false. I use the same "DejaVu Sans" family as the proportional case so the numbers can be compared directly with it. Copying the loop into a second function would be the other option, but the setup would drift apart.

When painting happens, I scope the painter inside the conditional block, so its destructor ends painting and the explicit `end()` is no longer needed. `DoNotOptimize(image.constBits())` stays outside the block. Without painting it only touches an untouched image, which is harmless. The `full_layouts` counter is still reported, which helps confirm that the layout work is the same in both modes. The new benchmark needs registering with the same 1000, 10000 and 100000 arguments and microsecond unit.